The glow blur costs too much on software renderers. Every blur pass is confined to one rectangle: the glowing things grown by the full distance that all passes together spread the glow. The first passes spread the glow only a few pixels, yet they shade that whole large rectangle, and under a software rasterizer that is where the time goes. Each pass should shade only as far as the glow has actually reached by then. The final glow handed to the composite must stay exactly what the same passes give over the whole screen, from frame to frame.

Today `blurBrightParts` asks `glowingArea` for one rectangle, built from the glowing things' screen boxes grown by `blurReach()`. That margin sums `spread.x + spread.y + 1` over every blur step and adds 2, and the same scalar is used on both axes. A single `ScissorTo` over that rectangle then covers all passes. `wipeOldGlow` clears last frame's area in both ping-pong targets, but only when that area is not inside the new one, because every pass shaded the whole new area anyway and overwrote what lay there.

Shading the final margin from the first pass on is wasteful. The passes alternate horizontal and vertical, and each step's spread is different, so the glow grows by a different amount per axis each pass. I want each pass to have its own scissor, grown by what the passes so far have reached. To do that, the area calculation has to stop applying a margin itself. It should hand back the unmargined boxes plus a "whole screen" flag, and the caller asks for a rectangle at a given per-axis spread. In the other file that becomes `findGlowingThings` returning a `GlowingThings` with `area(glm::ivec2)`, and `ScreenBounds` loses its margin. Here I replace `blurReach` with `passReach(pass)`. It takes `floor(|spread|) + 1` per component of `blurSteps[pass / 2]`: the lookup step plus the texel the linear filter blends in. On odd (vertical) passes it swaps x and y. The absolute value matters in case a spread component is negative. I keep a running `spreadSoFar` and scissor each pass to `glowing.area(spreadSoFar)`.

This breaks the old wipe shortcut. An early pass now writes only a small rectangle, while a later pass reads a bit beyond its own rectangle into texels that earlier passes did not touch this frame. Whatever the previous frame left there would leak into the glow. So the wipe can no longer be skipped when the old area lies inside the new one. It must always clear last frame's reached area, and it has to remember the full reach of all passes. That means summing `passReach` over `blurPasses` once before the loop, to hand `wipeOldGlow` the final rectangle, and then restarting the sum inside the loop. The `inside` helper then has no user and goes. The rule that renamed targets may hold anything, so the whole window is wiped, stays as it is.

I considered keeping one scalar reach and merely shrinking it per pass, but the steps differ in x and y, and horizontal and vertical passes spread different axes. Per-axis reach is both tighter and more honest. I also considered clearing the whole targets every frame, but that is exactly the full-screen shading cost I'm trying to avoid.

Edge cases to watch: when nothing glows, the boxes are empty and the area should come out empty, so the stale check on width and height still guards against clearing nothing. The "whole" case, a box reaching past the eye, must still yield the full screen regardless of spread. Boxes partly off screen need clipping in `area`, which now lives in the other file.

The existing test that the bright image lies inside the area moves to `findGlowingThings(...).area(glm::ivec2(0))`. The new test should pin down the real promise. It runs a frame, reads the first ping-pong target, re-runs the same ten passes unscissored over the whole screen from the bright image, and compares the two. It does this across several planet turns, so the glowing area both grows and shrinks between frames and exercises the wipe.